Digit detection in file names is unclear about its unit. For names the ANSI code page cannot hold, it probably fails instead of answering. Name comparison and file-mask matching need to ignore case the way a Japanese user locale does: ASCII and full-width Latin letters fold, and other characters compare exactly. Otherwise install records and file lookups miss names that differ only in case.

FirstDigitPos works on the ANSI bytes of a text. It examines bytes 1 to length − 1 and skips double-byte characters, so a trail byte that looks like a digit is not counted. Its comment does not say that the returned position counts ANSI bytes. It also does not say what happens when the text cannot be converted. Probably the conversion fails and the error escapes, which would break a whole detection because of one odd name. The new install-list code falls back to the UTF-8 bytes when ToAnsi raises EEncodingError. That fallback is sound because no ASCII digit ever appears inside a UTF-8 multi-byte character. I want the header to state both points, and the implementation of FirstDigitPos still needs a look to confirm it does the same.

I also need a shared case-insensitive equality and a '*'/'?' mask matcher for file names. Only ASCII letters and full-width Latin letters should fold. A general locale-based fold would change how other characters compare. "*.*" and "*" must match every name, including names without a dot. Tests should cover names that cannot be converted, trail bytes that look like digits, full-width letters of mixed case, kana that stay exact, and "*.*" against a dotless name.